The text decoder issues a Linux-only madvise huge-page hint on its own when it reserves a large decode buffer, so the text layer depends on <sys/mman.h>. Platform-specific memory advice should come from the platform layer instead, and the chart reader should keep getting the huge-page benefit.

Today DocumentDecoder::decide reserves m_text and then calls a file-local adviseHugePages. That function rounds the buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It exists because first touching a chart's worth of small pages costs more than decoding into them. The cost is that the text code includes <sys/mman.h>, which ties it to one platform. I am moving that hint behind a DocumentDecoder::LargeBufferAdvice callback. The decoder calls it only when it is non-null, and HtmlTokenizer::fromDocumentBytes passes it through, defaulting to nullptr so other callers keep compiling.

In discoverVendorColumns I pass adviseHugePages when building the tokenizer. That function probably now lives in platform/InputFile.h, so I include that header, and I still need to check its signature against LargeBufferAdvice. The advice only matters for documents that are decoded into a copy (those with a byte order mark). Bytes read in place never reach it. A test should confirm that a BOM document decodes the same with and without the callback, and that the callback is invoked on the reserved buffer.